The `watch` command still assumes a calendar has exactly one feed. When the settings hold several subscriptions, it should check each one on its own interval and report each one on its own line, prefixed with its name. It should also export after any subscription syncs, and list all of them in the settings it prints at start.

The single-feed options `--feed`, `--ca-file` and `--interval` don't make sense with several subscriptions. They should be refused with a pointer to `zelvarofeed feed set`.

When `watch` stops, it must not overwrite subscription changes that `feed` made while it was running.

Right now `watch` reads the settings and lets the command-line options override the single `FeedFilePath`, `FeedCaFile` and `CheckFeedInterval`. It runs one sync cycle per tick and turns `view.GetStatus()` into a single outcome line. It also follows file changes on that one feed path. The controller now reports whether several subscriptions are configured, and it schedules them itself: the timer ticks at the shortest enabled interval, and `RunSyncCycle` runs only the subscriptions that are due. The command has to fit around that. The single status it reads after the cycle says nothing about which subscription it came from.

The single-feed options have nothing sensible to apply to in that case. Overwriting `FeedFilePath` would only change the working feed, and `--interval` would fight the per-subscription intervals. So when `HasSeveralFeeds()` is true and any of the three is given, I print an error that names the number of subscriptions and sends the user to `zelvarofeed feed set`, and I return `kExitUsage`. `--shared`, `--mode` and `--export` still apply. The `Absolute` helper that made those paths absolute also belongs in `COptionChecks`, so `sync` and `feed` can share it.

For reporting, I want each subscription to get its own line as soon as its sync finishes, not a summary at the end of the tick. I hook `controller.m_OnFeedSynced`, which receives an index and a status. Each line is stamped and prefixed with the subscription's name, and failures go to the error stream. The rule for when to print matches the one-feed rule:
- In verbose mode, a line prints whenever the described text differs from the raw status.
- Otherwise, a line prints when the status changed from that subscription's last one, or when the sync succeeded.

Last statuses are kept per index in a vector sized from `Subscriptions.Items`. I also set a flag whenever any sync in the tick succeeds. After the cycle, the several-feeds path publishes the export only if that flag is set, then advances `due` without ever falling behind now. It skips the one-feed reporting block. I clear `errno` before the cycle as before, because the callback passes `errno` to `CSyncReport::Describe`.

File-change following stays for the one-feed case only. Each subscription keeps its own interval in the cycle, and watching several sources for changes would bypass that, so `follow()` returns early when there are several. `MayHideChange` and `OnChecked` are still called with the working `FeedFilePath` on every tick. Whether that is meaningful with several subscriptions probably needs a look.

Stopping is the hard part. `feed` may add, remove or edit subscriptions while `watch` runs, and `Close()` would probably save this run's stale list over those changes. Unless the run changed one-feed settings through options, I do the following:
- Fold the working feed back into its subscription.
- Reload the settings file into a fresh `CFeedSettings`.
- Have the reloaded list take each subscription's state from this run.
- Adopt that list, reselect the working feed, and refill the controls before closing.

That way list edits from outside win, and this run's sync state (last sync and status) is kept. If loading fails, I fall back to the run's own settings.

`PrintSettings` lists every subscription when there are several: its name, its masked source, its effective interval, and whether it is disabled. It states add mode, because each replace would wipe the others' events. It prints the export line and skips the one-feed lines.

Tests should pin down:
- Refusing `--feed`, `--ca-file` or `--interval` with several subscriptions, with the usage exit code.
- Named per-subscription lines, with failures going to stderr.
- Export happening only in ticks where some subscription synced.
- A subscription added with `feed` during a run surviving the stop, while the run's state of existing subscriptions is kept.